The list of root files an archive installs comes back as one string with each name followed by LF. Every caller has to split it again, and that makes the installed check awkward and easy to get wrong. Callers should get the names as a proper list instead, in the same catalog order and with the same filtering.

Today listRootFiles appends each accepted name plus '\n' to a string. tSession stores that string as rootFiles. installedState then walks it with nextToken from util/text.h, using a 1-based index, and checks each token with platform::fileExists. The encoding exists only so the names can be split again. It also leaves the loop bound, at <= size, doing the real work of stopping, and that bound is easy to misread. I'd rather return std::vector<std::string> and iterate directly. Keeping the string and writing a shared splitter would keep the round trip for no gain. The filtering (isInstalledEntry and isSafeEntryPath) and the stop at a damaged record stay as they are. An empty archive simply gives an empty vector.

Several things change along with it. The header declaration and its comment need <vector>, and the comment should no longer mention LF. tSession::rootFiles and the installedState signature change type, and installedState drops the util/text.h include. Removal code that deletes these names probably consumes the string too and needs a look. Tests should compare against vectors: the full ordered list, an empty list when nothing at the root is written, and the truncated-catalog cases yielding just "a.dat".